When the temperature grid does not land exactly on 5, for example when it starts at 0.001, the last simulated temperature lies just above 5. That point should still be simulated but never examined for ferromagnetism, so the reported T_ferro stays correct.

According to the comment I am writing, an offset start of 0.001 gives temperatures 0.001, 0.501, up to 5.001. The run cases already cover a size-5 group on the `floor` parameters and a `hot` setting where no temperature is simulated. None of them covers a grid whose last point lands just past 5. That last point is simulated but sits above the cap, so it must not count toward T_ferro. For a single group of size 5, the expected output is "0: Size=5, T_ferro=5", which is 10 steps. Any check that treats the cap loosely, or by rounding, would wrongly count an eleventh step here.

The case copies `floor` and sets both `tmin` and `tmax` to 0.001. I still need to confirm that the full range up to 5.001 comes from the other `floor` settings, and how `tmax` is actually used. The test should fix T_ferro at exactly 5 and keep the member list 1 to 5 unchanged. If the cap comparison is currently wrong, the counting code needs adjusting as well.